A project file can set `encoding = NAME`, but the value is only stored as text and nothing uses it. The units' files should be read in that code page unless the command line or the window chooses one. A misspelled name should stop with a clear file-and-line error that lists the names that are known.

Today readProjectSettings copies the encoding value into ProjectSettings::encoding as a raw QString. It never checks the value, and it only keeps it "for whoever reads it". I want to resolve the name where it is read, with CodePages::named, and store a std::optional<TextEncoding>. If the name is unknown I raise an Exception just as a bad name does, giving the file, the line, the value and the known keys. I add a new ProjectBadEncoding reason text for this instead of reusing ProjectBadName, because the user needs the list of valid keys. The command line already builds that list inline for --encoding, so I move it into a shared CodePages::knownKeys and both places use it.

Elsewhere, CommandParser's rules() becomes project(), so callers also get the encoding. The window picks up the project's encoding next to the user's choice, and callers probably still need a check. The existing `ok` check stays as it is, since the encoding branch throws on its own. Tests should cover a known alias such as "1251", a name in any case, and an unknown name that gives the file:line message with the key list.